Several glTF import sources each keep their own private wrappers in an anonymous namespace: a `Refuse` that only forwards to `CGltfRefusal::Refuse`, and in some places an `Exported` that only forwards to `CGltfRounding::Exported`. These copies add nothing, hide where a refusal really comes from when reading the code, and have to be kept alike file by file. I want the new-object builder and its sibling import files to call the shared refusal and rounding helpers directly. Every message and every behaviour must stay exactly as it is now.

The new-object builder, `CGltfNewObject::Make`, refuses an input in many places. It refuses faces that are not plain triangles, a texture that finds no room in the model's table, a material that belongs to another model or to no texture of the track, faces without a material, too many vertices or faces, and a result with no faces. Each of these calls a file-local `Refuse`. That function is declared `[[noreturn]]` in the anonymous namespace and does nothing but pass the string to `CGltfRefusal::Refuse`. The keep-changes, mesh-changes and loader sources carry the same one-line wrapper. The two changes sources also carry a local `Exported` that forwards to `CGltfRounding::Exported`.

These wrappers were probably only there to make call sites shorter. The cost is a copy of the same code in each file, and a reader has to look up what `Refuse` means in each one. The shared function is what readers should see, so I am deleting the local wrappers and calling `CGltfRefusal::Refuse` and `CGltfRounding::Exported` by their full names.

I also considered the other route: moving a single shared `Refuse` into a common header, or adding a `using` declaration in each file. A `using` declaration still leaves a per-file alias, and a shared header only renames a function that already has one clear home. Calling the class function directly is the plainest choice and needs no new code.

One detail needs care. The local wrapper is marked `[[noreturn]]`, and the compiler relies on that for control flow. In `Make`, after the refusal for a material with no source polygon, the code goes on to `if (!like.polygon) like = first;`, and the refusal in the else branch must not fall through. So `CGltfRefusal::Refuse` itself has to be declared `[[noreturn]]` too. I still need to check its declaration, or new warnings about missing returns or uninitialised values may appear, for example in `KeepMesh`, which returns after a refusal.

The message text must stay byte for byte the same. Every call keeps the same concatenation of `label` with literals, and the same `CText::Format` arguments: `modelName`, `material` and `CGltfModelEdit::kMaxTextures`. Only the line breaking changes, because the longer name pushes the formatter to wrap differently. The guards keep their conditions, for example `>= 65535` on the vertex and polygon counts and `size() < 3` on the indices, and the order of the checks does not move. After this, the `<string>` include and the anonymous namespaces in these files may hold less; the `Float3` and `Float2` aliases stay. In the loader, removing the wrapper leaves the image and filesystem callbacks in its anonymous namespace.

No new tests are needed for a change that should behave identically. The existing import tests that check refusal messages should pass unchanged, and I would confirm that they cover at least one refusal from each touched file: the strip/fan mode, the texture-table overflow, the no-material case, and the loader's "not a binary glTF (.glb) file". A build with warnings as errors would show whether the `[[noreturn]]` guarantee carried over.